The Board class exposes all of its play state as a long run of public member variables. These cover the grid, the selection, the flow flags, water and ark positions, combo counters, tips, weather, animation clocks, Stampede settings, effects and the random source. Any code that holds a Board can read or overwrite any of them. The renderer and the screens only need to read that state, and the tests need to set it up. I want the board's state grouped by concern and readable from outside. Only the board itself should be able to change it, so that ownership of each value is clear.

Right now the Board header declares its state as a flat public field list, split up only by comments: links, grid, input, flow, water and ark, hero, combo and score, tips and hints, no more moves, weather, animation clocks, Stampede, effects, random. The drawer, the screens, the save code and the tests all reach straight into names like waterY, paused, selection and comboCount. Nothing stops a caller from writing them. The comments already show the natural groups, but the groups have no real shape in the code.

My plan is to move that state into a separate structure, BoardParts, in its own header. It holds named sub-parts that mirror the comment groups. flow holds state, paused, loadPending, gravity, effectiveLevel, levelStartTime and showGetReady. water holds y, startY, arkX, arkY and arkLineY. pointer holds selected, selection, lastClickTick and lastActivityTick. The other sub-parts are combo, tips, noMoves, weather, hero, clocks and stampede. Board privately inherits BoardParts. That way Board's own methods keep plain access to grid, flow, water and the rest without an extra member prefix, and outsiders can reach the state only through View(). I considered a named private member, which would also work. Private inheritance keeps the bodies closer to how they read now. It also lets View() return the same object as a const BoardParts& with no copy.

Some things belong to Board itself and should not sit in the readable view. host, session, drawer, generator, trails and random all move into Board's private section. The generator is initialised with grid and nextRow, so those two must come from BoardParts. A base class is built before any member, so the references point at finished objects. Writers from outside still need a way in. SetDrawer replaces direct assignment of drawer, and SetPaused replaces writes to paused. The tests that build positions directly get a BoardTestAccess friend rather than public fields.

Every .cpp file that uses the old names has to follow. The constructor can no longer put loadPending in its initialiser list, because it now lives in the base part, so it assigns flow.loadPending in the body instead. MakeSolvable passes flow.gravity to the generator. Update, StartLevel, Forget and CreateEmptyGrid switch to the grouped names. The SavedFields visitor maps each live field to the same saved field as before, for example water.y to waterY and combo.count to comboCount. The on-disk layout therefore stays the same. That mapping table needs a careful one-to-one check, because a swapped pair would quietly corrupt saves. The drawer and the screens need to read through View(), and callers that set drawer or paused need the setters. Those call sites still need a look.

I also keep a comment on random. It is saved with the game, while play draws from the process random source. The move should not suggest that it has any other role.

Tests should confirm that a save and load round trip gives back every field in SavedFields with the same value. That matters most for renamed ones such as weather.lightning, hero.frame and noMoves.fadeAlpha. The tests should also check that a board built with loadPending still restores its game, and that SetPaused stops Update from advancing updateCount. Existing position tests should work through BoardTestAccess with the behaviour unchanged.